After leftover copies are dropped, the scanned rows keep whatever order the page reader produced, with live and deleted rows interleaved. First-match joins and tie-breaking in the date sort then depend on reader order. The surviving rows should come out live first, then deleted, each group in reading order, so results are stable.

Today dropLeftoverCopies builds a drop flag per row from the key text. Deleted rows with a zero rowId get dropped when their fields are already in the set. It then compacts the vector in place, so survivors keep their original relative order. That order is simply what the page reader delivered, and live and deleted rows can be mixed. Code that takes the first matching row, and the date sort when dates tie, probably picks up deleted rows ahead of live ones, or changes its answer when the reader's order changes. I want the result to match a scan that hands over every live row before any deleted one.

A stable partition after compaction would also work, but it is simpler to build a new vector in two passes. The first pass takes non-dropped rows with deleted == 0, the second takes non-dropped rows with deleted != 0, and then I swap the new vector into rows. Order inside each group stays as read. The drop logic does not change, but the order does, so I must remove the "Rows keep their order" promise from the header comment. A test should feed interleaved live and deleted rows and check that the output lists live rows first, each group in input order, with leftover copies still removed.